Once a source is assembled into memory, editing it breaks the link between the editor and the machine. Add or delete a line above the code and the PC band and breakpoint marks stay on their old line numbers. A breakpoint set in the disassembly is marked on the wrong line, and F2 toggles the wrong breakpoint, until the student assembles again. The band and breakpoints should move with their lines as the student types.

Students also need a way to run straight to the caret's line: F4, or Edit > Run to Line. When it cannot run, it should say why in the status bar.

Today the debug session reads source lines straight from the program map, which holds them as they were when the source was assembled. PlaceAt returns the cell's Line, BreakpointLines collects each code cell's Line, and ToggleLineBreakpoint in the main window asks Map().CodeLineFrom for the editor's line. ShiftLines only moves each line breakpoint's Line and leaves its BoundLine alone. Nothing converts between lines as assembled and lines as they read now, so any insertion or deletion above the code puts every mark off by that many lines.

I don't want to rewrite the Line fields inside the map, and I don't want to reassemble on each keystroke. The map has to stay the record of what is actually in memory, so Stale can still compare against it, and assembling silently would overwrite memory the student may be watching. Instead I'll keep FLinesNow in the session, indexed by assembled line, giving where that line is now. SetMap resets it to identity and DropMap clears it. ShiftLines moves it along with the breakpoints, and a removed line maps to 0. LineNow translates assembled lines to current ones for PlaceAt and BreakpointLines. AssembledLineFrom goes the other way for Bind: it picks the first assembled line at or after the given one, which works because lines keep their order. A line typed since assembling has no assembled line of its own, so it binds to the code after it. PlaceAt treats a line that maps to 0 as psStale, since its text no longer exists.

The editor has to report the edits. It will count blocks on every contentsChange and pass the delta to the host through SourceLinesMoved. An edit exactly at the start of a line moves that line; an edit inside a line moves only the lines after it. A delta of 0 moves nothing, and there is also an FTrackChanges flag, so that replacing the whole text with a file or an example is not treated as the old lines moving.

Run to Line sits beside Assemble in the Edit menu on F4, and its handler in the main window goes through the same Binding as a breakpoint would. It checks four things in order. If this editor's source isn't the one in memory, the status asks the student to assemble first. If no code line exists at or after the caret, it says so. If either byte of the target instruction is stale (Address and Address+1), it says the line changed since assembling. Otherwise it calls RunToAddress, whose breakpoint must last only for that run.

The first test should load four lines and assemble, then step and set F2 on the third line. It types two comment lines at the top and checks that the band moves down at once and keeps following further steps. A breakpoint set from the disassembly at 06 must appear on the current line, and F2 on that line must remove it. A Ctrl+Y above should move everything back up, and after reassembling, running must stop with "Breakpoint at 04" on the same code line.

The second test is table-driven over the statuses: before assembling, a code line, a comment via the menu that lands on the next code line, a trailing comment with no code after it, and memory cell 7 edited. Cell 7 is the second byte of the instruction at 06, so it exercises the Address+1 check. Each row checks PC, the status text and that no breakpoint is left behind, and each row whose run moved PC also checks where the band ends up. Because Assemble brings the main window forward, where F4 means something else, the test must reactivate the editor before pressing F4.